Time-signature numerators of 9, such as 9/8, are not recognized. When reading the top number of a signature, the recognizer only considers 2, 3, 4 and 6, so a 9 is misread as one of those. Scores in compound meters like 9/8 need to come out with the right meter.

In LitNombre, when ModeArmature is not 2, the numerator is found by calling ChercheMeilleurCaractere with a fixed candidate list of Chiffre(2), Chiffre(3), Chiffre(4) and Chiffre(6). The denominator gets its own list of 1, 2, 4 and 8. A 9 on top can never be returned, because the matcher only chooses among the candidates it is given, so 9/8 is forced into the closest allowed digit. Adding Chiffre(9) to the numerator list fixes this. The denominator stays as it is, since 9 is not a valid lower number. I am keeping the restricted list rather than allowing all digits, because a small set of candidates probably helps accuracy.

The risk is that 9 and 6 look alike, and 9 and 3 share a shape, so a real 6/8 or 3/4 could start being read as 9. A test should check that a 9/8 signature comes out as 9 over 8, and that existing 6/8 and 3/4 cases still read correctly. I also need to check whether ModeArmature 2 uses another path that should accept 9 too, and whether anything after this point assumes the numerator is only 2, 3, 4 or 6.